Callers that need a large buffer filled with zeros, such as arrays that get written only in part, have to allocate it and then clear every byte themselves. Large fresh mappings already arrive zeroed from the system, so that extra clearing pass is wasted work. I want a way to ask for zeroed memory directly that only clears when it has to.

Today `allocate` hands out either aligned heap memory or, on Linux for sizes of at least `kMappingBytes`, a mapping that may be a kept one from an earlier `release`. A kept mapping can hold whatever its last user wrote there. A freshly mapped region is zero-filled by the kernel as its pages fault in. So a caller who needs zeros cannot skip its own memset, because it cannot tell which kind of memory it got. I am adding `allocate_zeroed` next to `allocate`. It takes the same large-size path: it clears a kept mapping itself and returns a fresh `map_aligned` result untouched. Below the threshold, and off Linux, it memsets whatever `allocate` returns. Calling `allocate` and then checking some flag would drag the mapping logic out into the callers, so I keep all of it inside the allocator.

The size guard and `mapping_room` have to match `allocate` so that `release` still frees with the same byte count, and the header comment on `release` needs to name both functions. One test should write 0xAB over a 6 MiB buffer, release it, then ask for a zeroed buffer of the same size. It should check that the same address comes back and that every byte is zero.